The --stats report at program exit comes out only as human-readable text. Some commands can already give JSON with --json, but combining --json with --stats still writes plain text to stderr, so scripts and tests cannot read the counts reliably. With --json, the stats report should be one JSON object. It should carry the same facts as the text: interface counts, calls per operation summed over all interfaces, and pool blocks and bytes.

Today statistics() builds a text report from RepositoryService's impl_. It covers calls per operation over all interfaces, both the released ones kept in allReleasedCalls and the live ones, plus the pool blocks outstanding. The exit path in runProgramWith writes only that text. I add a sibling, statisticsJson(), rather than a format flag on statistics(), so the text output stays exactly as it is. It starts from a copy of allReleasedCalls and folds in each live client's callCounts() and pool().counts(). It emits interfaces {handedOut, released, open}, then calls, then pool {blocksOutstanding, bytesOutstanding, blocksLeftAtRelease, bytesLeftAtRelease}. I use nlohmann::ordered_json so the keys come out in this order, and std::map keeps the operations sorted. I set calls to an explicit object so that having no calls gives {} and not null. The output gets a trailing newline like the text. The exit path chooses statisticsJson() when line.json is set, and the header needs the declaration.

A test should run with --json --stats and two metadata_version() calls. It should parse stderr, then check that calls.serverVersion is 2 and that pool.blocksLeftAtRelease is 0, which shows that both calls are counted, no pool blocks were left at release, and the document parses as JSON.